The main window's title never shows whether the project has unsaved changes, so nothing on screen tells the user that saving is needed. The title should carry Qt's modified-marker placeholder so the usual indicator appears while there are changes. Separately, when a stack is loaded onto a figure that lacks the groups it names, the lines turn red and one warning appears, but neither says what is wrong. The warning should name each failing command and its reason, and hovering a red line should show the same reason.

Today the form sets its title to the plain text "Tarvel V.1.0a  [NoName]" or "Tarvel V.1.0a  [Model]". The controller tracks unsaved work by assigning modified_ directly in NewStack, AddCommand and ParameterChanged. Nothing in the title reacts to that flag, so the user can't see it. Qt already handles this: if the title holds the "[*]" placeholder, setting the window's modified state shows or hides the marker. I'll add "[*]" after the bracketed project name. I also need each place that changes modified_ to go through one setter, probably SetModified, which can tell the window as well. Steps that never marked the project modified must start doing so: picking a vertex, deleting a command and clearing the stack.

I could instead append an asterisk to the title string myself. That means rebuilding the title every time the flag changes, and it ignores the platform convention Qt follows for the marker. The placeholder keeps the title text fixed per project name, with only the flag changing. windowTitle() returns the text as it was set, placeholder included. So every test that reads the title now expects the "[*]" suffix: after saving, after "New project", after loading, after the command-line open path, and after a damaged project is refused and the earlier title stays. Those tests also check that Modified() is false after a save or load. That should hold, because saving and loading are what clear the flag.

For the missing-objects case, the warning today is only filetexts::MissingObjects(1). It gives a count, so the user has to guess which line failed and why. The failing command already knows why it can't resolve its target. For the test file that is a Select Group for "head" on a figure whose group is called "skull". I'll append each failing line's reason after a newline, in the form Select Group "head": no such group. The same text goes into that list item's tooltip. In the test the red line is row 1 and row 2 stays plain, so only the red row gets the tooltip. With several failing lines the message would probably list one reason per line. The test covers only one, so I won't promise more there.

Loading the same stack again appends it, and the new red line warns once more. That second warning must carry the same detail, not just the bare count. Renaming the group to "head" must still leave nothing red and nothing warning, so the detail can only come from lines that actually fail.

Other behaviour is changing alongside this. RunGoal on a goal with no moves should no longer ask "Do you want to clear the stack?". It should give the notice "No group has changed." and keep the stack at the line made current for the goal. Edits are also now recorded in a history as they happen. Those live in the controller and its own tests. My concern in the file-flow tests is that saving, loading and new-project still leave the modified state and the title consistent.

The tests should pin down the exact title strings with the placeholder in each flow. They should check that Modified() is false after save and load, and give the exact warning text with its appended reason on first load and on append. They should also check the tooltip on the red item.